When the output files cannot be moved after a run, the warning only says they could not be moved to the destination and lists the files left in the program folder. Staff cannot tell why: the save folder may have been deleted or be on a drive that is no longer there, the per-clinic subfolder may not have been creatable, or a file may be held by another program. The warning should give the cause and what to do. If the save folder is gone, it should tell staff to choose it again in 「詳細設定」の「保存先設定」, and nothing should be moved there.

Today MoveOutputs starts with the downloads folder as the destination. If a save folder is set, it uses that instead. When svChg is "1", it moves into a subfolder named from the first output file. If that subfolder does not exist, it calls MakeFolder and ignores the result. Each file then counts as moved if the destination is the program folder itself, or if MoveFileSafely succeeds. Otherwise it stays. The warning for the files that stay names the destination and lists their paths, but it says nothing about why.

The cause is lost in two places. MakeFolder's failure is dropped, so a subfolder that could not be made only shows up later as move failures. MoveFileSafely returns only a bool. The surrounding work now makes the file layer record a SystemError and offers CauseText to turn it into Japanese text. So I can pass a SystemError out of MoveFileSafely, have MakeFolder report success, and use FailureOf to record the folder failure. I still need to check that MoveFileSafely's out-parameter is filled on every failure path. I also need to check that SystemError can be compared for equality, since I will compare causes to each other.

A missing save folder needs its own handling. I check it whether or not svChg is set, because it is what staff actually have to fix, and it has a clear remedy. When it is gone, I do not try any moves. Probably the moves would fail anyway. If they did not, making the clinic subfolder or moving files into a path on a vanished drive would be worse than leaving the files where they are. The message says the folder cannot be found and uses WhereFolderWentText on the configured path. It then points to 「詳細設定」の「保存先設定」. In this case no per-file cause is added, because the real cause has already been stated. When the subfolder cannot be made, the files likewise stay and each one takes that single folder error as its cause.

I also need a rule for how causes are shown. I collect one cause per file that stays. If they are all equal, I say the cause once before the list, which always happens when the subfolder failed. If they differ, I put each cause under its own file. For example, one file might be locked by another program while the other hits a full disk. CauseText is given the path each file would have had in the destination, and FileAction::kWrite. The case where the destination is the program folder itself has to keep treating files as moved without copying them. A blank save folder still goes to the downloads folder with no existence check, so a failure there gets its cause from the move.

Tests should cover the following cases. First, a save folder deleted after it was chosen: every file stays, the text contains 保存先のフォルダーが見つかりません and the settings hint, and no folder is created. Second, a subfolder that cannot be made: one cause appears, before the file list. Third, two files failing for different reasons, which the fault seam can inject: each cause follows its file. Fourth, two files failing for the same reason: the cause is said only once. Fifth, a save folder equal to the program folder: files are still reported as moved.